The command hook tests have grown into many near-identical cases. Each repeats the same select, open-menu, click sequence with small variations. Several of them assert on the exact host calls the plugin makes rather than on what a user sees. The "nothing changed" checks also compare only a text description of the project.

I want these tests restructured around observable outcomes: the project state, the layer order, the selection, the undo steps and any alerts. They should keep the same coverage in fewer, table-driven tests. Later refactors of the plugin's internals should not break tests whose behaviour is unchanged.

Today the CommandHook fixture owns its own SetUp: it sets the scene, loads the module and checks the command id. It also has a run helper that selects layers, opens the Layer menu, snapshots the project as a describe() string, sets the dialog actions, clears the trace and clicks. The helper takes an optional beforeClick callback, and there is an undo_names helper alongside it. Separate tests then cover cancel, close, a 51-byte prefix, a 50-byte prefix and each extraction shape. Another parameterised suite covers host failures, with one more test each for a missing suite and a failed undo start. Many of these assert calls_to("AEGP_StartUndoGroup"), calls_to("AEGP_SetSelection"), calls_to("AEGP_GetActiveItem") or host_calls().empty(). Those counts are how the plugin happens to work, not what it promises.

My plan is to move the run/snapshot/undo helpers into PluginHostTest so every suite can share them. I will keep the snapshot as a model Project rather than a string, so "as before" can compare both the description and the model itself. The fixture's SetUp then shrinks to opening the scene. I considered keeping the helpers local to CommandHook, since that is how the code is laid out today. But the same select-and-click pattern is needed elsewhere, and a real project snapshot gives a stricter equality than a string.

One catch is that the project's nextId probably advances when the plugin creates and discards things. So the comparison must carry over the earlier nextId before comparing, or a true no-op would look like a change.

I will fold cancel, close and the too-long prefix into one table. Each row holds the dialog actions and the expected alert count, and every row must leave no undo step. The "Prefix Too Long" title check stays after the loop, where the last case is the alerting one.

The three extraction shapes become one table of selection, resulting stack and resulting selection. That table replaces the SetSelection call counts with the actual selected layers. The row whose last selected layer is the text layer Footer now expects Footer still selected, because the selection is left alone. Each row resets the scene with set_project(scene()) and checks that one undo restores the state.

The 50-byte prefix moves into the naming parameters, since it is really a naming case. That suite also gains an "no alerts" check. Its PrintTo should print only the expected first name, sanitised, so test names stay plain words.

The failure cases become one loop over operation and error code. Each iteration resets the scene, records how many undo steps exist and injects the fault, then clears faults. Then I check there is exactly one more undo step, named "Outfold", with no alerts and nothing outstanding. A missing suite is keyed by its 516 code and uses remove_suite with version 14 instead of fail_call.

The failed undo-group start runs last and must leave the project as before. The no-active-composition case can use the helper with a beforeClick that clears the active item. Since the snapshot is taken before that callback, I must apply the same make_active to the snapshot before comparing.

The in-process suite gets a small hook wrapper and merges its three tests into one that checks the handled flag across other commands, cancel and an ExecuteScript failure. I will drop the trace-empty assertion there too.

The base fixture's TearDown should report any leftovers through a single description. I also need to make sure each naming case still starts from a fresh settings folder, because the dialog remembers what was typed, and that still needs a look. The tests must pin down project equality, layer order, selection, undo names and counts, alerts and outstanding resources, and nothing about call sequences.